On a short screen, the editing column of a protein window (PanelEditar, the column of buttons beside the text) decides the window's minimum height. In the protein windows that get five extra buttons there, the window can grow taller than the screen, and the bottom controls end up out of reach. The column should scroll instead of stretching the window. It should keep the width its buttons need, and the layout should not shift when a scroll bar appears or goes away.

Right now buildControls fills m_editingColumn with buttons, ending with BtnLabelOthers, DeleteOthers and a stretch, and then adds PanelEditar straight into the body layout. So the window's minimum height is the sum of every button in that column. A comment I mean to write says that the panel of the other protein windows adds five buttons, which makes this column the tallest thing in the window. On a short screen the window simply cannot shrink to fit.

My fix is to wrap PanelEditar in a QScrollArea that has no frame, no horizontal bar and a resizable widget. I will subclass QScrollArea rather than configure a plain one, because a plain scroll area reports a small default width and would squeeze the buttons. The subclass overrides minimumSizeHint and sizeHint. Width comes from the column's own hint, never less than its minimumWidth, plus the width of the vertical scroll bar. That bar width is reserved whether the bar shows or not, so the window does not relayout the moment it appears. The preferred height is the column's full sizeHint height, so a tall screen still shows everything unscrolled. The minimum height is the scroll area's own, and that is what lets the window shrink. I will also give the area an object name, which keeps it reachable for style sheets and tests. This needs the QScrollArea and QScrollBar headers.

A test should pin down two things. With a small screen height, the window's minimum height should be less than the column's full height. The scroll area's width should equal the column's width plus the bar's width, with the bar both hidden and shown.